While a duplicate-deletion run is working through its pairs, it periodically hands control back to the event loop. During that pause a library it is deleting from can be closed or reopened on a different file. The run then carries on deleting by ids that now belong to another file. A run should stop as soon as that happens, keep what it deleted up to then, and report why.

In `run`, the Checked-style loop over `selected`, the trailing pump before `finish`, and the per-row loop for rules other than `DupRule::All` all call `pump(hooks)` between deletions. Processing events there lets the user close a library or reopen another file on the same object. The loop keeps using the same `libs` and row ids afterwards and has no way to notice the switch. The check belongs right after the pump, because that is a point where the library can change under us. I'll record each library's `openLib().generation()` before the `try`, using 0 for a null entry. Then I'll wrap the pump in a small lambda that compares each library with `changedSince(openings[k])` and throws `std::runtime_error` carrying the returned reason. Throwing means I don't need a separate bail-out path at every pump site.

I still need to check two things. First, that the existing handler for that `try` turns the exception into a result that keeps the deletions already counted. Second, that `generation`/`changedSince` exist on the open-library object, or add them. `deleteParent` pumps internally through `hooks` and is not guarded this way. It probably needs a look. A test should reopen a library from a pump hook partway through a run. It should then assert that no further deletions land and that the reason comes back.